The GUI looks up its localized strings through bare numeric ids such as "90115", "0422" or "91302" scattered through the controllers. Nobody can tell which text a call shows without consulting the string table. Lookups should be readable, and a mistyped id should fail at compile time.

In the resources view, updateLanguageStrings passes the literal "90115" to context_.text twice, once for the window title and once for the table's accessible name. The same pattern shows up in other controllers: deposits/withdrawals, chat, and the trade ticket. One of them even compares column keys against raw ids in isAmountColumn. Because the id is only a string, a wrong digit compiles cleanly and silently shows the wrong text. The repeated literal also gives no hint of what it means.

I'm adding a shared header, gui/texts.h, of named constants in a texts namespace. It is used everywhere instead of a per-file local constant, so each id is defined once across the GUI. In this file the "90115" lookup becomes texts::kResources. The constants still have to work both as context_.text arguments and in string_view comparisons, so they are probably string_views. A test should check that each constant maps to the same id as before, so the shown texts do not change.